A restore now starts without telling the operator that other workstations are still logged in. Those workstations get "正在恢复数据，请稍候再试" on the tables the restore holds until it commits. Before a restore, the operator should be shown which other workstations are still on and asked whether to go ahead anyway.

Today the restore questions cover only what kind of backup was chosen and what a partial one leaves alone. The restore then takes its transaction and, probably through the dialect's lock-wait setting, holds the tables until it commits, so anyone still working meets failures. The online list (在线列表) already records IP地址, 主机名 and 操作员, so I can read it in this header's namespace. One function returns those rows as "IP 主机名 操作员" texts, leaving out any IP that belongs to this machine's own interfaces. A second function turns that list into the warning text. I forward-declare ExamDatabase rather than include it.

When the database is closed, the list is empty and nothing is asked. The GUI restore prompts with YesNo and stops on No. The command-line restore only prints the list to stderr. The earlier kind test must accept more than three prompts. A new test should insert one foreign workstation and then check that the third prompt's text and buttons are right. It should also check that the data is restored only on Yes.